In the Print Reports dialog, both wire summaries (by wire and by group) run under the single name "Wire Summary". Printing both to PDF means the printer dialog proposes the same file name twice, so the second one offers to overwrite the first. The preview windows have identical titles as well. Each summary should run under its own name, the one its checkbox shows: "Wire Summary (by wire)" or "Wire Summary (by group)". The heading printed on the page should stay "Wire Summary".

The summary report's constructor sets Caption once to "Wire Summary". That caption is what the print and preview runs report as the job name, so both orders come out as "Preview Wire Summary" or "Print Wire Summary". The order is only known when the report starts, through the Sort setting, and ReportStart already reads it. So I can't fix the caption in the constructor. ReportStart needs to choose between "Wire Summary (by group)" and "Wire Summary (by wire)" from Sort before anything uses the caption. I'll drop the constructor assignment so there is only one place that sets it.

I won't touch the page header. ReportStart calls SetReportHeader with "Wire Summary", and that text belongs on the page no matter which order is printed. A test should check this by reading lblHeader3 on the first page of a preview. If I picked a different caption per print call in the dialog, that would also work, but the report would then depend on its caller to name it correctly. Deriving the name from Sort keeps it right for any caller. The report is a shared instance, so setting the caption fresh on each start also covers running one order right after the other.

The existing tests expect two identical "Preview Wire Summary" runs and one "Print Wire Summary". They now need the (by wire) and (by group) names, matching the order the dialog runs them. I'll add a test that ticks both summaries, answers yes to both printer dialogs, and checks that the two print runs have distinct names. It will then preview once more and confirm the third output's header still says "Wire Summary".